The click-dispatch test fakes a ruler click by setting a flag instead of clicking inside the ruler. Now that the tool bar overlaps the top of the ruler, the test should click a real point in the ruler. It should confirm that the selection tracker runs and that no notes are created.

Today the ruler case in ClickDispatchByToolAndModifierKeys sets gClickInRuler to 1 and clicks the same `where` used for the note-area checks. It then expects gTracked to be 3. That skips the real hit-testing. HandleEditorClick now checks for tool bar buttons before HitTestRuler, because the tool bar lies over the marker strip and the top of the ruler. A forced flag says nothing about whether a real ruler click still reaches RulerClick. So I'll build the point from GetMainRulerRect(GetMainWindowRight()), which needs the bar_ruler.h include. I keep `where.h` and take the vertical midpoint of the ruler, cast to int16_t.

The midpoint is meant to stay clear of the tool bar band that covers the ruler's top. I should check that this holds for the current heights. I'll also assert that Notes() still equals `empty`, so a ruler click with the pencil tool never paints a note. The trailing reset of gClickInRuler to 0 is harmless. Whether that flag is still used elsewhere needs a look.